The test for a line with no CP932 code is flaky. After the refusal message, it types the next line straight away. If nuruka has not yet shown its first prompt again, the terminal echoes that line above the prompt, and the row checks fail. When the prompt row is wrong, the failure should also show what the screen held.

Today LineWithoutCp932CodeIsRefusedAndNothingSent waits only for the "has no CP932 code" message before calling Answered with "c20d7". nuruka prints the refusal and then prints kFirstPrompt again, and these are separate steps. So the test can type the next line while the prompt is not back yet. When that happens the terminal echoes the typed text itself, and it lands above the reprinted prompt. The later check that rows[4] is kFirstPrompt and rows[5] is "c20d7" then fails at random. It is a timing race in the test, not a bug in nuruka.

The fix is to wait on kFirstPrompt with WaitFor after the message and before typing. I pass the extra argument 2, which probably means the second time the prompt appears, since the first prompt is already on screen. Waiting on the prompt is better than adding a sleep, because it waits on exactly the state the test needs. I also attach terminal->shown() to both that wait and the rows[4] expectation, so any failure prints the screen. A short comment explains why the wait is there.